Two tests in the theoretical-grid suite, the twelve-by-twelve grid test and the centre-colour test, each start with the same dozen lines. Those lines wire the finder's horizontal and vertical clock tracks into a level, upright pair with no vanishing point, each with its own parallel-side record. The copies have to be kept in step by hand, and the next test that needs such a pair would copy them again. I want that setup written once in the fixture, with both tests still covering exactly what they cover now.

Today each of the two tests points `tdm->horzTrack` and `tdm->vertTrack` at `track1` and `track2` and sets `isHorizontal` to 1 and 0. It gives each track a local `TempEdgeInfo` as its `parallelSide`, with line types `XFROMY` and `YFROMX`, sets the tracks' own `lineType` to match, and sets both `fitSlope` values to 0, so the tracks run parallel to their sides and no vanishing point comes into play. Apart from the grid test's `Border()` call before this block, the only difference between the two tests is what comes after it: the centres they fill in, and the rows and cols the second test sets.

I'll add a protected fixture helper that takes the two tracks and does exactly this wiring. The helper leaves the centres to each test, because every test places them differently. The two side records become value-initialised fixture members instead of locals. That matters for lifetime: `parallelSide` holds a raw pointer, and a helper-local record would dangle as soon as the helper returned. As members, the records live as long as the fixture, which also covers anything that still reads the tracks after the test body ends. I keep the helper's parameters, rather than hard-coding `track1` and `track2` inside it, so a later test could swap the roles.

The helper must not quietly change the setup. Field for field it has to assign the same values, and calling it at the same point in each test keeps the order unchanged. In the grid test that point is after `Border()`; in the centre-colour test it is first. Each test then sets its own centres, and in the second test also `rows` and `cols`, just as before. It's worth checking that `SetUp` does nothing with `parallelSide` that the member records would now interfere with. Since they start zeroed, they match what the locals held before the helper sets the line types.

No assertion changes. The refactor is right if both tests keep their expectations as they are and still pass: the twelve-by-twelve grid and file switches in one, the centre colour against the global threshold in the other.